The all-sections design always uses the saved design criteria, and it does not say which ones it used. I want to set fc', factor, fs, stirrup and d' on the command line for a single run without changing the saved choice, and bad values should be refused.

Today parseAllSectionsCommand accepts only the case or combination, the elements and the CSV path. parseDesignCommand reads --fc, --factor, --fs and --stirrup inline into a DesignCriteria. I am moving that parsing into a shared criteriaOption helper so both commands accept the same words and give the same error text. The all-sections command must not overwrite what is saved. So AllSectionsCommand gets optional concrete, factor, steel and stirrup fields, plus coverText for d'. A field left empty means the saved choice. I parse into a scratch DesignCriteria and keep only the options actually given. The runner then lays those values over the saved ones, writes the criteria it used to the error stream, and saves nothing.

The parser test should pin the mapping. For example, --fc 240 becomes concrete 3 and rb9 becomes stirrup 2, with case ignored. d' stays the text "5", and factor and steel stay empty. It should also pin the refusals of --fc 250 and --dpi 0. The test expects --stirrup RB12 to be refused too, even though the usage text lists RB12. I still need to check that against the entries of StirrupBars.